The plug-in's identity is hard-coded in the VST3 code: the class IDs, the vendor, the URL, the email, the version and the class list. The LV2 bundle has to present the same maker details, and today nothing keeps the two in step. Each piece of identity should be defined once, so both formats report the same details and tests can check them against each other.

Right now this header defines kComponentClassId and kControllerClassId inline, from four literal groups each. The factory file keeps its own copy of the vendor strings, the version, the class table that points at those Uid objects, and a class count of 2 written into count_classes, with a last index of 1 in the index bounds. I want all of that in one table header that the LV2 tests can include too. Because that table should hold plain data, I'll store each class ID as four uint32_t groups and not as a platform Uid. That way a non-VST3 consumer doesn't need the Uid type. Here I add a constexpr class_uid helper that builds the Uid from a group array through make_uid. Both class ID constants are then derived from the table's kComponentCid and kControllerCid, so the stored IDs keep their byte layout. Hosts save these IDs in projects, so the groups must not change.

The factory has to call class_uid(row.cid) and not dereference a Uid pointer. It should bound index with kClassCount, not a literal. The factory flags, vendor and version should come from the table constants. The LV2 bundle test should check that the author name, homepage and mailto email match kFactoryVendor, kFactoryUrl and kFactoryEmail. The bundle's metadata probably needs updating to match.